The balloon help control does not honour its layout word. The icon always sits at the left of the title, and the title and the content are always left-aligned, whatever layout bits the caller passes. A balloon that has a link target but no clickable link does nothing when clicked, when it should close and open that target. Failures in the theme calls are also silently ignored, so a broken theme produces a badly drawn balloon with no error raised. The balloon should follow its layout, open its target on click, and report theme failures as errors.

Today `OpenThemes` opens the TOOLTIP and TEXTSTYLE theme data without checking anything. `ContentSize`, `Reposition` and `PaintClient` call `GetThemeTextExtent`, `GetThemeBackgroundRegion` and `DrawThemeText`, and all of their HRESULTs are dropped. `CloseThemes` ignores the result of `CloseThemeData`. `PaintClient` puts the icon at `titleLeft` and pushes the title to its right. The title and body formats carry no alignment flag, so both render left-aligned. `mLayout` never enters the drawing at all. In `OnLButtonUp`, a balloon without a clickable link returns at once, so a balloon built with only a link target ignores the click.

For the themes, I'll add a small helper that throws an `XKEL` carrying one error code for theme failures, with the message naming the call that failed. Every themed call that returns an HRESULT goes through it. A guard at each call site would repeat the same test six times, which is why I prefer the helper. `OpenThemes` first asks `IsAppThemed`. When theming is off it leaves both handles null, and the existing `if (mTextTheme)` / `if (mTooltipTheme)` branches already fall back to classic drawing. A null handle then means "not themed" rather than "open failed". When theming is on, a null handle is a real failure and throws, with the class name in the message. In `CloseThemes` I null the pointer before throwing, so a failed close is never retried on a dead handle. A throw partway through `OpenThemes` leaves the handle that did open in place, where the next `CloseThemes` will release it.

For the layout I follow the bit meanings the test case spells out. Bit 0x2 puts the icon at the right of the title. The title is centred with 0x200 or right-aligned with 0x400, and the content likewise with 0x20 and 0x40. Anything else stays left-aligned. A small lambda turns a centre/right pair into `DT_CENTER`, `DT_RIGHT` or `DT_LEFT`, with centre winning if both bits are set. When the icon is on the right, it is placed at `titleRight` minus its width, and `titleRight` then shrinks to the icon's left edge less `mMargin`. That keeps the title rectangle clear of the icon, the same way `titleLeft` moves in the left case. The same formats serve the themed and the classic paths, so both align alike. `ContentSize` measures with the same single-line flags and no alignment. Alignment shouldn't change the size, but I should check that a right-placed icon still fits the measured width.

For the click, the clickable-link branch stays as it is: release capture, and act only if the point falls in `mLinkRect`. Otherwise, if `mLinkTarget` is non-empty, the balloon copies the target, hides, and calls `OpenWithDesktop`. The copy is there because `Hide` may tear down state, just as the callback is copied today. I still need to confirm that `mLinkTarget` and `OpenWithDesktop` exist and behave as I expect. The pushed close-button path is untouched.

The file needs the `XKEL` header. Callers that draw balloons should probably be checked for whether a thrown theme error is caught somewhere sensible.

A test should create balloons on a plain top window with several layout words, optionally with a stock icon. It should capture the picture and check that the title ink sits left, centred or right, and the content likewise. It should also check that the icon lands at the left or the right of the title line. Theme failures are hard to provoke, so the test probably won't cover them.